Tests that need to count or inspect processes see every process on the host. That makes their results depend on whatever else is running. I want a test helper that runs a body in an isolated process space with its own /proc. The body should see only itself and its own children, and the helper should report a "skip:" result when isolation isn't permitted.

The test helpers already have RunInChild, which forks and returns the body's text. They also have RunInOwnNetwork, which builds on it to give a child its own network. Nothing isolates processes, so a test that walks /proc or counts processes picks up unrelated ones. I'll add a sibling helper in the same style. Unsharing CLONE_NEWPID only affects later children, not the caller. So the outer child unshares PID and mount namespaces, and an inner RunInChild becomes PID 1 of the new namespace. That inner child first makes the root mount recursively private, so its new proc mount stays out of the host. Then it mounts a fresh proc on /proc with nosuid, nodev and noexec.

Failures matter here. Without privilege, unshare or mount fails. Each failure returns a string starting with "skip:" plus strerror(errno), which matches the contract I'm writing in the header. I need sys/mount.h. A test should check that the body sees only PID 1, itself, in /proc, and that a process it spawns also shows up.